When a page reads a whole PDF through the bridge, the main loop stalls. The bytes are built into a JSON array and then serialized again. Any bridge message, however large, is parsed before anything checks its size, so a message of tens of megabytes blocks the UI for seconds. Whole-file reads should stay responsive, and oversized messages should be refused quickly with a clear error.

Today `invoke` resolves a byte answer by wrapping the vector in a `json` value. That builds a large array of number nodes and then serializes it to text in `send`. `on_message` converts the JSC value to a string and hands it straight to `parse_bridge_json`, whatever its length. The command layer now lets `read_pdf_bytes` return the array already written as text (`JsonText`). `PendingReply` gains `resolve_json_text`, which wraps that text in the ok envelope without re-parsing it. So in `invoke` I add a branch for a `JsonText` answer that moves the text into `resolve_json_text`. The leftover byte-vector fallback goes through `byte_array_text` as well, so it never builds a json array either. I keep the existing `json` path unchanged.

On the input side, I check `std::strlen(text)` against `kMaxBridgeMessage` before parsing. When it is over, I reject with `kBridgeMessageTooLarge` and return TRUE, the same way the malformed-message case replies. I still need to look at where those constants live and confirm that their value suits legitimate commands. Tests should pin down three things: a message just over the limit is rejected with that text and is never parsed; a `JsonText` answer reaches the page byte-for-byte inside `{"ok":true,"value":...}`; and the fallback byte answer yields the same array a `json` conversion would.